The table-driven test that checks sprox ends at once with one line on standard error is unreliable across machines. Two of its cases depend on the host rather than on sprox: one on file permissions being enforced for the running user, the other on a particular device node existing. The test should give the same answer wherever it runs and still check the other failure modes.

The cases in WhatCannotBeShownEndsAtOnceWithOneLineOnStandardError each set up a folder, run a command and compare the exit code and stderr text. Two of them lean on the host. "unreadable" copies the image to u.dat, runs chmod 000 on it and expects "Permission denied" in the message. That only holds when the kernel and filesystem enforce the mode for the test user, and the loop already skips it when geteuid() is 0. Other setups probably read the file anyway too, such as containers with extra capabilities or filesystems that ignore mode bits, and one euid check cannot cover them all. "device" points --data at /dev/zero, which a sandbox may not offer or may expose differently, so the "character device" wording is not guaranteed.

I could add more guards, but each would guess at the environment and still miss some. I would rather drop both cases and the root skip that only served "unreadable". The remaining cases still pin down the mount failures with the hint, the FIFO rejection, the missing --dev path and the bad --monitor value, all built inside the test's own folder. Permission and device handling would need a test that controls its environment better, and that still needs a look.